When a row's download completes while the check of whether the file already standing there has the server's bytes is still pending, the row no longer counts as running. Nothing shows it is still waiting for that answer, and a stop in that interval takes the completion as it is instead of letting the check decide. The row should keep holding its task until the check answers, exactly as while it downloaded. It should then end as "already there" or as a normal completion. An answer that arrives for a task the row no longer holds should change nothing.

Today `taskFinished` clears `m_taskRunning` before it looks at the pending proof. When the task ends as completed and a proof for that generation is pending, it stores the end in `m_proof->heldEnd` and returns. So while the proof is out, the manager believes no task is running even though the row's outcome is undecided. Two special paths deal with that held state. `stopCurrentTask` notices `heldEnd` and pushes the held completion through `taskFinished` at once. `taskFinished` has a first branch that, when a held end exists for the task, resets the proof and applies the end without checking `m_generation` or `m_taskRunning`. `proofAnswered` then has three ways out: held and not proven, held and proven, and not held. Only the last checks that the task is still current and running.

The cause is that the held state is modeled as "not running". That forces the bypasses. Any code that relies on `m_taskRunning` to know whether the row is busy probably sees the row as idle during the wait. A held completion also gets applied without the generation guard that every other report passes through.

I'd rather keep `m_taskRunning` true until the row's outcome is actually decided. In `taskFinished`, the generation and running check comes first and applies to every report. If the end is a completion and a proof for this task is pending, it is held and the function returns with the task still running. Otherwise the proof is dropped and `m_taskRunning` is cleared at the point where the end is really applied. `proofAnswered` then becomes one path. It takes the proof out and resets it, and ignores the answer unless `task == m_generation` and the task is running. If the bytes are proven the same, it calls `finishAsAlreadyThere`. Otherwise, if an end was held, it hands that end to `taskFinished`, which now passes the guard because the row is still running. If nothing was held, the download simply goes on. The stop shortcut goes away: stopping a row that is waiting on its proof goes through the normal `stopTask()` path. I still need to check what the downloader returns when asked to stop a task that has already completed. If it fails, `stopCurrentTask` returns early and the proof's answer finishes the row, which is what I want.

Edge cases to consider. A proof answer that arrives after the generation moved on must be a no-op even when an end was held. A non-completed end (failure, stop) while a proof is pending drops the proof and applies immediately. `m_proof` must be reset before `taskFinished` is re-entered from `proofAnswered`, or the held end would just be held again. Moving the proof out first guarantees that.

The other files only need reformatting, in the proof thread launch and the tests. Tests should pin down four cases. A completion that lands before a "same" answer ends the row as 已存在 with the standing file. A completion before a "different" or failed answer ends as a normal completion. A stop during the wait leaves the row in a state the answer can still settle. A late answer for an old generation changes nothing.